Once a cfg file has a key given twice in a section, the window refuses to read it, and saving the window state leaves the duplicate in place. Saving should repair the file so that it reads cleanly afterwards, keeping the first occurrence of each key.

TIniFile already detects duplicates: FirstDuplicateKey reports the first key a read would refuse, and FindDuplicateKey fills duplicate_ at load time. Nothing removes them, though. SaveCfgFile opens the file, writes its keys and saves, but the second copies stay. Since the read rejects the whole file, a user can't get out of this state by saving again. I want an in-memory pass, like the writes, that walks lines_ and drops every key line whose section and key were already seen. Section and key names are lower-cased through NameKey and joined with a newline, so case-insensitive matches count as the same key, the way the reads compare them. Lines before any section header aren't touched. If anything is erased, I call BuildIndex so the index matches lines_. Then I reset duplicate_. I prefer this to having the write calls dedupe one key at a time, because the duplicates may be keys the save never writes.

SaveCfgFile calls this before its writes. That way the surviving first line is the one WriteString updates. Tests should cover a duplicate in a different letter case, the same key in two different sections (both must stay), and a round trip in which a file saved after erasing reads without a duplicate.